The artwork test only checks an icon's size, its rounded-off corner and its opaque centre. An icon that has shrunk to a plain grey rounded square would still pass. At the small sizes (32 px and below) we want the test to fail unless the lit red lamp and the switch's light paddle still stand out. Those features are what make the icon recognisable in a taskbar or file list.

For each size in WritesTheIconsThatShip, the test checks the width and height. It checks that pixel (0, 0) has alpha under 128 and that the centre pixel is fully opaque. Then it compares the icon against the shipped PNG. Nothing in it looks at colour, so a redraw that loses the lamp or the paddle at 16 or 32 px would pass, and so would rendering them too faint to see. The comparison against the shipped file only catches drift from what was committed. It does not catch artwork that was bad when it was committed.

I'll add a small helper in the anonymous namespace. It counts the fully opaque pixels that satisfy a predicate, so translucent edge pixels from anti-aliasing are left out. For icons of size 32 or less I'll require two things. Reddish pixels (red above 200, green below 120) must number at least size*size/16. Light pixels, where the minimum of the three channels is above 150, must number at least size/4. The paddle is thin, so its threshold is deliberately linear in size. I'm counting by colour class rather than testing fixed pixel positions because the layout shifts slightly between sizes. I'm keeping the check to small sizes because larger renders are less at risk of the features washing out. std::min with an initialiser list needs <algorithm>.